The tape journal keeps its own full copy of the three tapes alongside the tape store the window already holds. Every change has to be fed to both by hand, in the right order, and the two copies can drift apart. After a drift the journal may write snapshots or states that do not match what the user sees. I want the journal to work from the one tape store instead. It should learn of each change from that store once the store holds it and before any view shows it. Recovered tapes should land straight in the store. What the journal writes to disk must stay the same.

Today DiarioTiras holds a complete TirasDiario, tiras_, and rebuilds it on every record by calling Aplicar from Anotar. Whoever changes a tape must also call LineasAnadidas, AnotacionAnadida and the rest, and then write the lines on the tape as a separate step. Callers read the copy through Tiras(). The copy feeds several things: Compactar builds its snapshot from it, EstadoAnotado compares against its lineasEstado and line count, FilasReescritas checks rows against its length, and the compaction arithmetic asks it both whether the tapes are empty and what the state sizes are. The window's AlmacenTiras holds the same lines a second time. Nothing ties the two copies together except the discipline of the callers.

The fix is to make the store the only owner of lines and annotations. The journal takes a reference to the store in its constructor, and the store has to outlive it. The journal keeps only what is not a line: the last state written for each tape, together with the line count it was written at; the mode of the last tape file loaded; and the per-tape sizes it already keeps for compaction. Tiras() then returns a TirasDiario assembled on the spot from the store's ModeloTira lines and annotations plus those kept fields. Compactar, EstadoAnotado, FilasReescritas and Escribir all read from the store or from estados_. A private Vacias() asks the store whether every tape is empty. I considered keeping tiras_ and merely checking it against the store, but that keeps the duplicate and its cost. Reading the store directly removes the possibility of drift altogether.

Anotar now has to reproduce, for the kept fields, what Aplicar used to do as a record is replayed. Vaciado, Tira, Carga and Filas reset the tape's state, because the state written before them describes other figures. Estado stores its text and count. Carga and Modo set modoCargado_. The Filas case can no longer adjust tamanoTira_ by the difference between old and new line weights, because by the time the journal hears of the change the store already holds the new text. I accept that a corrected value keeps roughly the same width and leave the size alone. The switch names every Tipo explicitly so that a new kind of record cannot slip past unhandled.

There are edge cases. EstadoAlDia compares the stored count with almacen_.Cuenta, and a rewrite sets that count to -1, so a state written before the rewrite is never treated as current. Because the store tells the journal after it holds the change, FilasReescritas bounds rows against the new length, which is what I want. In Abrir, the recovered tapes must go into the store through a path that tells nobody, or the journal would log them a second time on top of the snapshot it writes.

Other code has to follow. The constructor takes the store. The window wires an ObservadorDiario with almacen.Observar so that the store drives the journal. Abrir fills the store during recovery. The header comments need new usage notes that say all this. Anything else that read the old Tiras() by const reference probably needs a look, since it now returns by value.

For tests, comparing the journal's in-memory picture with the window would now compare the store with itself and prove nothing. The window test should instead read the file back with LeerDiario, as a restart would, and check that it is neither in error nor damaged. After the work settles, the states read back should match the machine's. The test that sets up its own journal should bind it the way the window does, with a store, an observer and Anadir, so that the lines reach the journal through the store.